In the menu's windows, a search row's text boxes for a code or a name (房屋代码：, 业主名称：, 姓名：, …) can be squeezed down to a sliver when a long coloured hint sits in the same row. A value of the box's kind then no longer fits on screen. Editable list boxes already keep their width, but plain text boxes do not. The text boxes should keep room for a full house code (twenty characters) or a name of ten Chinese characters. A hint that lacks room should end each line in "…" and show its whole text as a tool tip, instead of taking width from the boxes.

Today NewSearchRow adds a caption label, then the editor, and fits only editable combo boxes, through FitSearchList. A plain QLineEdit gets no minimum width, so it falls back to whatever the layout gives it. AddToolBarHint builds an ordinary QLabel styled blue, adds 16 pixels of spacing, the label, then a stretch. A QLabel's minimum size is its full text width. When the toolbar is short of room, the layout will not shrink the hint at all, and it takes the width from the line edits. That is the squeeze: the hint is rigid and the boxes are not.

The fix has two halves. First, the boxes need a floor. I will add SearchTextWidth, which measures the text a value of the box's kind needs. For a code that is kSearchCodeFieldChars widths of the widest digit, because codes are mostly digits. For a name it is kSearchNameChars copies of a Chinese character (U+697C). I turn that into a box width with QStyle::sizeFromContents(CT_LineEdit, …), using a QStyleOptionFrame whose lineWidth reflects hasFrame. I also add a few pixels for the line edit's own inner margins, while the frame and padding follow the style rather than a guess. FitSearchText sets that as the minimum width. FitSearchEditor then chooses between FitSearchList for editable combo boxes and FitSearchText for line edits. Any other editor, such as a non-editable combo box, gets neither.

Second, the hint must be able to give way. I could give it a fixed maximum width or turn on word wrap. A fixed cap is arbitrary and wastes room on wide windows. Word wrap makes the toolbar taller and still never truncates. So I will write a small QLabel subclass. Its sizeHint is the whole text's size, so it takes full room when it can. Its minimumSizeHint is only the first character plus "…", capped at the whole width, so the layout may shrink it. On resizeEvent it elides each line on its own with QFontMetrics::elidedText against the contents width. Hints can span several lines, so each line is split on '\n' and rejoined. When anything is cut, the tool tip becomes the whole text; when it all fits, the tool tip is cleared. I only call QLabel::setText when the shown text actually changes, so resizing does not trigger needless relayouts. NewHintLabel wraps this and applies the colour through a stylesheet using QColor::name(). That lets both the blue toolbar hint and the named-colour hints share it.

Other places repeat the same pattern. The bill-status AddSearchEditors fits only e.list. AddColouredHint builds its own QLabel. Another window's AddCaptionedEditors repeats the combo-box-only check. All of them should call FitSearchEditor and NewHintLabel, which means declaring these in shell/searchrow.h and including that header where they are used. I also need to check whether any caller later replaces a hint's text through QLabel::setText. The subclass keeps its own copy of the whole text, and that copy would not follow such a change.

There are edge cases to handle. Margins must count both contentsMargins and 2·margin(), in the size hints and in the elision room alike. The minimum width must never exceed the whole width for very short hints. The height must stay at all lines' lineSpacing, so shrinking never changes row height.

The test should walk every window in the menu. In each row layout it should find visible, editable line edits that are not inside a combo box and that follow a caption ending in "：" and naming 代码, 名称 or 姓名. Each must be at least as wide as twenty zeros for a code, or ten Chinese characters for a name. Every visible label showing "…" must have a tool tip that contains each of its shown lines, minus the sign. The test should also require a healthy number of boxes, and that TForm_houseitem and TForm_frontdesk each contribute at least one.